Importing an exchange XML file whose markup uses an undeclared entity, such as &n;, is refused with a message about a file "types.xml". That points the user at the wrong thing. The refusal should say the XML markup could not be parsed and give the parser's reason, naming the entity.

The refused-data table in TestExchangeXml pins a message for each bad input. For "undeclared entity" it currently expects text containing Файл "types.xml". The neighbouring cases read differently: "text after the root" expects "разметка XML не разобрана", and a DOCTYPE without entities gets its own "объявление типа документа" text. So the undeclared entity probably falls into some other failure branch and never reports as a markup failure. I want it to join the general parse-failure path, with the reader's own reason appended after a colon.

The import code needs a look to find where the entity case diverges. The fix belongs there, not in the test. The DOCTYPE case should keep its own message. The test should pin the full text "разметка XML не разобрана: Entity 'n' not declared." so that the parser's reason, including the entity name, actually reaches the user. The reason stays in English because it comes from the parser.